The pipe reader takes each record from the pipe in two separate steps: first the header into a small side buffer, then the frame into its own buffer. That costs at least two reads per record even when the transport could deliver the whole record at once. I want each record received into a single buffer that becomes the newest frame as it is, with no copy. The outcomes must stay the same: frame delivered, interrupted, connection lost, or header refused, with a bad header still caught and logged early. The "pipe unavailable" log line should also use the project's shared system-error text.

Today `servir` allocates a frame-sized buffer through `novo_quadro`, and `ler_registro` fills it. That function reads the header into a stack `CabecalhoDoQuadro::Bytes` with `ler_exatamente`, checks `aceitavel()`, logs the refusal if needed, and only then calls `ler_exatamente` again for the frame bytes. So every record takes at least two `conexao.ler` calls, and the header lives in a separate buffer. `publicar` then moves the frame buffer into `quadro_novo` and hands a recycled buffer back to the reader.

I want the buffer to hold the whole record, header followed by frame. Then a transport that can deliver a full record fills it in one call, and the same allocation can still move into the slot untouched. So the buffer type becomes a record-sized `DadosDoPacote`, allocated with `novo_pacote`. `Quadro` carries `pacote`, and readers of the frame get its bytes through `quadro_do_pacote`, which skips `CabecalhoDoQuadro::TAMANHO`. Everything that touches `Quadro::dados` or `DadosDoQuadro` needs updating. In this file that means `buffer_de_recepcao`, `marcar_perdido`, `publicar` and `servir`. The stream side that serves frames probably needs the offset helper too, and I still need to check it.

One option is to read the whole record into a scratch buffer and copy the frame out, but that copy is exactly the cost I am trying to remove. Another is to keep the two-phase read and just place the header in the same allocation, but a header-only read is still an extra call. I prefer a single loop over the record span that keeps reading until the record is full. As soon as `lidos` reaches the header size, it parses and validates the header once. That way a bad header is still refused and logged without waiting for the frame bytes, which matters when a writer sends a bad header and then nothing else. The header-read helper and the mapping from read end to outcome then have no reason to exist.

There are edge cases in that loop. A single read can straddle the header/frame boundary, or the header can arrive across several reads, so the check must go on accumulated bytes and run only once. Interruption still maps to `Interrompido`. Any other non-data end, a zero-byte read, or a count larger than what remains (`pacote.size() - lidos`) returns a default `PacoteLido`. I need to confirm that this default means `Perdido`. The switch in `servir` keeps its meaning: lost after at least one frame is `Caiu`, otherwise `Recusada`. Running out of memory still degrades to `SemMemoria` rather than throwing.

I am also folding the loose state fields into `ContadoresDoCano` inside `EstadoDoCano`, so `Cano::contadores()` can hand them out as one unit. That means `conectado`, `recebidos` and `descartados` are reached through `contadores`. The comment on `marcar_perdido` should say it is the only place that forgets `ultimo_entregue`, and that the buffers it frees are released after the unlock. The "cano indisponível" log currently builds its "(os error N)" text by hand. It should go through `texto_do_erro_do_sistema_com_mensagem` so it matches other system-error messages, though I should check that helper's exact wording. Other code follows the constant and name changes: `TAMANHO_DO_REGISTRO` becomes `TAMANHO_DO_PACOTE`, and test helpers are renamed to `ler_pacote`.

The fuzz harness should pin down the contract. For every delivered record, `ts_do_host` matches, and the frame bytes at the header offset within the record equal the expected payload. `Interrompido` never appears without an interrupt, and `Recusado` appears exactly when the stream's header is unacceptable. I would also add tests where the transport splits the header across calls, returns a read that straddles the boundary, or claims more bytes than it was given. The last one must end as lost, with no frame published.